The game's tests cannot hear anything. Under the headless back end there is no audio device, so the framework falls back to a silent driver. A test can check which sounds get loaded, but not whether music or effects ever reach the mixer, or at what volume. I want tests to be able to measure what is actually mixed. That way the music volume setting, effects playing with music off, and a silent run when the sound files are missing can all be verified.

Today GameHarness only picks an audio driver by name if Options::audio_driver is set. Left empty, the headless back end has no device, so the framework chooses the silent "Null" driver and nothing is ever mixed. So the missing-sounds test can only assert that shoot_snd is null and the game keeps running. I plan to give the harness its own driver name that the tests select by default, both in the fixture's Start() and in the missing-data test that builds its options by hand. That driver is the software mixer with an output the harness pulls once per frame inside Step(). While pulling, the harness keeps the loudest sample it has seen, and the test can read it through AudioPeak() and clear it with ResetAudioPeak(). Pulling inside Step() keeps the audio in step with the frames and needs no real device or thread.

The tests should pin down three things. First, with no data at all the peak stays at 0. Second, the title music pushes the peak above 1000 within ten frames. Third, after clicking the music level to 10, and then once more until music_volume is 0.0f, a window of ten frames stays below 50, while a shot fired with the control key after starting the game still goes above 1000. Resetting the peak just before each window keeps earlier sound out of the measurement. The frame counts and click positions are taken from how the menu behaves, and the ASSERTs on music_level and music_volume confirm that the clicks did what the test expects.